The index and example builders read and write through one process-wide data root. Tests that compare the fast build against the reference build must keep switching that global between two temporary trees, and the installed-tree test has to hand the root back afterwards. I want each build to work on a tree the caller names, so the two builds can run side by side with no shared state to restore.

Today MakeReidaiData and MakeKoumokuIndex, along with their reference:: counterparts, resolve paths through DataRoot's global root. The example comparison test sets the root to fast.root(), runs the fast build, resets it to slow.root(), and only then runs the reference build. That ordering is fragile: a forgotten reset, or a failure partway through, leaves the next build writing into the wrong tree. I will pass the tree in explicitly as a const DataTree& first argument and have TempRoot hand one out through tree(). A DataTree can also be built from a StartRoot, which lets the installed-tree test stop calling setRoot and drop its placeholder root.

Every caller has to follow. The fixture's build() passes root.tree(). failureOf changes from taking a std::function to taking a function pointer plus a tree. The Koumoku tests pass the tree too. The comparison tests should still show identical counts and identical snapshots across rounds and seeds, and the installed-tree test should still show that the user's file is read first and that the installed tree is never written.